Starting a write test on a drive that something else is using (another process, a mount in a different mount namespace, a swap file or loop device backed by it) goes ahead, or the read-only sheet gives no reason. Writes would collide with that user. Before writing, and while the test runs, the program should detect such users, refuse or stop, and tell the user who is holding the drive.

Today the Qt launch interface's ShowReadOnlySheet takes no argument. It puts refusal_, whatever UnmountTarget refused with, ahead of the standard explanation. It has no way to report that the drive is busy for some other reason. The launch code calls OtherDriveUsers right after the write descriptor opens, because anyone who opened the drive after the unmount's check would lose writes. That same answer then has to reach the sheet. So ShowReadOnlySheet gains a reason string. A non-empty reason takes precedence over refusal_, and an empty one falls back to it, as before. refusal_ is still cleared either way.

The base interface gives OtherDriveUsers a default that returns an empty string. I override it here to return DescribeDriveUsers(FindDriveUsers(devicePath)), so the detection logic stays in the devices code and can be shared with the CLI. The interface comment says the call also runs on the worker between zones, so this override must not touch the window. It only reads system state and builds a string. A test should check that a non-empty reason replaces refusal_ in the sheet text, and that an empty reason still shows the old unmount refusal.